The interpreter test fixture always runs scripts against the fake host's registry. Some tests, especially those run under Wine, need the script to read and write the real system registry instead. A test should be able to choose that per case, and the default should stay the fake.

Right now the fixture's Run hands `host`, the TFakeHost, straight to TInterpreter. Whatever registry the fake carries is therefore the only one a script can touch. For tests that check real registry effects under Wine, such as a deployment that records a folder path, I want a per-test way to point the interpreter at the system's registry. The host's message box, system and everything else should stay as the fake provides them.

I'll add a `TRegistry* registry` member that defaults to nullptr. Run will build a TScriptHost from the fake host's parts, swapping in `*registry` only when that pointer is set. I'm avoiding a second fixture or a mutable registry inside TFakeHost, because either would leak the choice into tests that don't care. Tests that set the pointer must keep the registry alive across Run. I still need to check that TScriptHost's aggregate order matches host, messageBox, registry, system. A test should pin down that null keeps the fake registry and that a set pointer receives the script's writes.